Several DSP stages repeat the same hand-written loop over the first two channels and every sample, each with its own pointer handling and state load and store. saturateLowBand is one of them. I want that boilerplate gone so each stage states only its per-sample math. The audio output must stay exactly the same.

Right now saturateLowBand loops ch from 0 to stereoChannels(buffer). For each channel it takes the matching filter from bandFilters, gets the write pointer, and runs lowPass.processSample on every sample. It then adds (rationalTanh(drive * lp) - 0.935f * lp) * k back into the sample. The same nested loop appears in the air exciter, sub harmonics, transient shaper, glue compressor, listening simulator and final low-pass. The copies differ slightly: some bound the channels with stereoChannels and others with jmin(2, getNumChannels()).

I'll use the shared helper forEachSampleOfBothChannels. It takes a lambda of (int ch, float& x) and puts the channel bound and buffer access in one place. It has to keep the order of samples in sequence within each channel. Otherwise the per-channel filter state inside bandFilters would come out differently. Its channel bound must also match stereoChannels for mono buffers, which I still need to confirm. The capture list stays small: bandFilters by reference, drive and k by value. A test should run the function on mono and stereo buffers and check the output is bit-identical to the old loop.